Loading RTF whose paragraphs contain many format changes is extremely slow. The time grows roughly with the square of the paragraph length, so large styled documents can seem to hang. Reading RTF into a document should scale about linearly with its size, with the same result as now.

Today ReadRichText skips leading whitespace, checks for the "{\rtf" signature, and then lets Rtf::TRtfReader run directly on the QTextDocument. Undo tracking is already handled around this call, since doc.setUndoRedoEnabled(undo) restores the previous setting afterwards. However, every insertion the reader makes through its cursor is a separate document change. On each one, Qt lays out the whole paragraph again. A paragraph with many format runs therefore gets laid out once per run, which is the quadratic cost.

Rather than change the reader to batch its own inserts, I'll wrap the whole Run in a single edit block on a separate QTextCursor bound to the same document. Qt then defers layout until endEditBlock, so the reader itself stays untouched. I believe an edit block on any cursor of a document affects the document's edits, including those made by the reader's own cursor, but that is worth confirming. The non-RTF path is unchanged. A test should load an RTF with one long paragraph of alternating formats and check that the content and formats match what it produced before, with a loose time bound.